Date searches and rebuilding a record set are slower than they should be on large tables. A "find from current" search in stored order walks every row holding the date, even the ones before the cursor, so searching near the end of a big table costs as much as searching from the top. The row and position lists are also rebuilt one checked element at a time. The table's lookup of rows by date now returns a plain view of row numbers instead of a vector. Searches must give the same results as today, only faster.

Today `build()` clears `rows`, reserves room and appends each live row. It then writes `position` through its checked index operator. Each of those calls pays for growth or detach checks that a rebuild of a large table does not need. I will size `rows` to the row count, write through `data()`, and shrink it to the visible count at the end. I will fill `position` through a raw pointer the same way. The result stays identical.

The bigger cost is in `findFromCurrent`. It loops over every row that `rowsWithDate` gives, looks up each position, and keeps the smallest one at or after `from`. In stored order it breaks at the first hit, but only after passing every earlier row. The table's date lookup now returns a `RowRange`, an ascending view that stays valid until the table changes. In stored order a row's position grows with its row number, so I can `std::lower_bound` on `rows.at(from)` and start there. The row under the cursor is included, so `p == from` still counts. When `from` is past the last visible row, nothing can match and I start at the end. When `from` is 0, I start at the beginning. Rows in the range that the set does not hold still get position -1 and are skipped. In a sorted set positions are not monotonic, so I keep the full scan that takes the minimum. `findFirst` held a `const QVector<int>&`, which no longer exists, so it iterates the range directly. I should check that `setOnRow` never writes to the table while the range is in use.

Tests should compare `findFromCurrent` with a brute-force answer. They should cover a cursor at the start, in the middle, on a matching row and past the end. They should also cover deleted rows and a sorted set. A randomized comparison would probably fit well.